The code that finds the folder part of a path is written out separately in several places: the lock-file registry, the SQLite layer, the file-copy helpers and the program-folder lookup. Their handling of odd inputs could drift apart. I want one shared definition that every caller uses.

Today, `canonical` in the lock registry works out the folder inline with a nested ternary. The SQLite code has its own `folderOf`. The copy helpers declare and define another `folderOf` in namespace vexla. `programFolder` does a raw `rfind` on the `/proc/self/exe` link. Most of these agree: a bare name gives ".", a leading-slash-only path gives "/", and anything else gives everything before the last slash. `programFolder` is the exception: with no slash it would return the whole string rather than ".". The readlink result is probably always absolute, so that difference likely never shows, but it is exactly the kind of drift I want gone.

I'll move a single `folderOf` into a small common header and include it everywhere. I'll drop the local copies and the old declaration. The copy-helper header re-includes the new one, so its existing users should still compile, though each call site needs a check. In `canonical` I keep `slash`, because the name part still uses it. A test should pin "name" to ".", "/x" to "/", "/a/b" to "/a" and "a/b" to "a".